The store's public header includes the SQLite wrapper only because the store holds its connection as a member. So every file that includes the store, including the command line and the interface, also pulls in the database layer. The backend names are only mapped within the store's own source. Other code that reads a stored backend name or a command-line backend word therefore has to repeat the mapping. The header should expose the store without the database layer and offer these mappings once. Behaviour must not change.

Today the store header includes storage/sqlite.h so that `Store` can hold a `sql::Database conn_` by value. Its default constructor is inline. The text-to-backend mapping is a file-local `backend_from_text` in the opening code, which gives Sqlite only for exactly "SQLite" and Directory for any other text. `kBusyTimeoutMillis` (2000) is defined twice, once in the opening code and once in the snapshot code.

I am going to forward-declare `sql::Database` in the header and hold it through a `std::unique_ptr`. To do that, `Store` needs an out-of-line constructor, destructor and move operations, each defaulted in the source file where the type is complete. That keeps `Result<Store>` movable, and the default move with `noexcept` stays valid. Every `conn_.` use becomes `conn_->`, and the store's own files now include sqlite.h themselves. Pimpl-ing the whole class would also hide the dependency, but that is more churn than one pointer. The pointer is never null in an opened store, because `open` always sets it. A moved-from store is the one case where it is null, and nothing should use a store in that state.

Next, I am publishing `backend_from_name` with the same exact-match rule as today. Alongside it goes `backend_from_option`, which accepts exactly "directory" or "sqlite" and returns none for anything else, with no case folding. The busy timeout moves into the internal header under detail. The header's new path is storage/detail/internal.h, so every includer changes. Tests should pin both mappings, including "sqlite" against `backend_from_name` and "SQLite" against the option mapping. They should also check that a store still opens, moves and saves.